The read and write console tests each build their own expected register labels, and the two copies have drifted: the write one always uses the 4 prefix and never caps at the visible rows. One shared, test-written definition would keep them consistent.

The read test's `expectedLabels` takes a `ReadCase`. For Jbus it prints the bare register number. For Modbus it prints the reference with a 3 prefix for `InputRegister` and a 4 prefix otherwise. It stops at both `count` and `kValueRows`. The write test's copy hardcodes the 4 prefix and loops only to `count`. A write count above `kValueRows` would therefore index past the label vector. I'll put one helper in the shared test header beside `clientPortsTo`, taking the type, protocol, start and count rather than either case struct, so both tests can call it. The labels stay written out by hand, not taken from the code under test.

The write test must now pass `w.type`. For holding-register writes the result is unchanged. The write file no longer needs `<cstdio>`. I still need to check that the header pulls in `<cstdio>` for `snprintf`. The tests should keep pinning the Jbus and Modbus forms, the 3 versus 4 prefix, and the "0" filler beyond `count`.